The SQL highlighter test is more verbose than it needs to be. It mixes older Qt string idioms with newer ones, builds its regular-expression table awkwardly, and splits closely related checks into many tiny rows plus a separate keyword test that pins an exact keyword count. I want the test rewritten in current Qt style, with the same suffix string literals the database test uses. Related cases should be merged so each row still exercises one idea. The keyword checks should be expressed as ordinary highlighting rows. Coverage of real behaviour must stay the same: the random comparison against the regex reference must remain.

The test has three parts. `mask` turns the highlighter's spans into one letter per character: a '.' baseline, overwritten span by span through a `kLetters` table indexed by role. `referenceMask` runs six regular expressions in order (keywords, calls, numbers, literals, line comments, block comments), letting later passes win. `matchesExpressions` feeds 20000 random concatenations of awkward pieces to both and compares the results. Beside these sits a standalone `keywords()` slot that asserts the keyword set has exactly 77 entries, that a handful of words are present, and that "count" is absent. There is also a long list of small `highlight_data` rows.

The main friction is style and redundancy rather than a bug. `referenceMask` keeps its passes in a function-local static struct array, yet it copies and sorts the keyword list on every call, even though only the first call's static initialisation uses it. I'll move the word list and the whole table into one immediately-invoked lambda that initialises a static `QList` of tuples. The sorting then happens once, and the loop can destructure into expression, group and letter. Raw `uR"(...)"_s` literals remove the doubled backslashes, which makes the patterns much easier to check against the highlighter. The other test file is moving to `Qt::Literals::StringLiterals` in the same way, so both files will read alike.

For the character filling, both helpers write one index at a time. `QString::replace` with a run of the role letter says the same thing in a single call, so I'll use `letters.replace(start, length, QString(length, letter))` in both places. The letter table can then be inlined as the literal ".KFNSC" indexed by role, and the comment above `mask` already documents it. In the reference, `capturedLength(group)` replaces the start/end pair. Every group used here always participates in a match, so start and length are well defined.

Removing `keywords()` needs care. Exact-count assertions break whenever a keyword is added, and that is not what the test is for. What matters is the behaviour, so a new data row, "ilike returning partition false count", expects four keyword runs and plain dots over "count". "select" is already covered by several rows. I'll also merge rows that test one idea. The "case and a decimal" row and "digits in names" become a single row with "col1" staying plain and both 10.5 and a bare 2 as numbers. The quote-and-number cases inside literals and comments become one row. The words-inside-words cases and the non-ASCII letter before "select" become one row too. The empty row goes, because the random test draws zero-length inputs anyway, since `bounded(0, 24)` can return 0.

In `highlight()` I can drop the explicit `roles.size() == sql.size()` check. `mask` always returns a string of `sql.size()`, so a row whose expected string has the wrong length already fails the main `QCOMPARE`. The span-ordering loop stays as it is. In `matchesExpressions` the length variable folds into the loop counter. Calling `referenceMask` a second time inside the failure branch costs nothing on the passing path and keeps the comparison's output intact.

After editing I have to recount every expected mask character by character, especially the merged rows, where an off-by-one is easy to introduce. The rows must still pin down these behaviours: case-insensitive keywords, identifiers with trailing digits staying plain, keywords followed by "(" being coloured as calls, doubled quotes inside literals, comment openers inside literals, unclosed constructs, and word-boundary handling around a non-ASCII letter. The fixed-seed random comparison stays as the broad guard.